A server's log.txt and error.txt always go to the working folder. A server run as a service, or sharing a folder with a player, then mixes its logs with theirs or writes where nobody looks. A server's logs should sit beside its world file, and the unwritable-logs warning should name the right folder.

Today ReportUnwritableLogs prints a fixed phrase, "cannot write %s in the working folder (%s)". Run opens "log.txt" and "error.txt" by bare name and passes the same name to InstallFaultHandlers. For a serve-mode run I want both files placed beside command.worldFile, using a helper that joins a file name onto the folder holding a UTF-8 path. When the world path has no folder part, the helper returns the bare name, which keeps the current behaviour. Once the path can be anywhere, the warning must stop claiming "the working folder". Detecting that inside the reporter would mean it knows about run modes. The caller knows where the files went, so I pass a folder description in: "the world's folder" or "the working folder". I update the header comment to match.

Because world paths can now carry non-ASCII folders, the Windows _open calls for the log handle and for the fault handler's error file should go through a wide UTF-8 conversion. Tests should pin down three cases: a bare world name yields "log.txt", a nested path yields the file in that folder, and the message text carries the folder phrase.